Password-protected packs made on Windows cannot be opened when the password has accented or other non-ASCII letters. The installer hashes the UTF-8 text the user types, but those packs store a hash of the Windows-1252 bytes. The 80 limit also cuts the typed text by bytes, which can split a character.

Such passwords should be accepted, and the limit should count characters.

Right now CheckPassword takes view_.PasswordText(), truncates it with substr(0, kMaxPasswordLength), and compares PackPasswordHash of that byte string against catalog_.passwordCheck. Each non-ASCII letter in UTF-8 takes two or more bytes, so 80 characters with accents become a prefix of fewer characters. Even a short non-ASCII password fails whenever the pack hashed Windows-1252 bytes. I want the truncation to walk code points with store::NextCodePoint. When the text is not valid UTF-8 it should fall back to counting bytes, so nothing odd gets dropped. I'll then compare through the new PasswordMatches, which accepts the UTF-8 hash or the Windows-1252 hash. That keeps the encoding rules in the catalog code instead of in the flow.

The Qt password box sets setMaxLength to the same limit. That is redundant now and it counts UTF-16 units, so it goes, and the constant's comment should say that it counts characters. A test should build 80 copies of é hashed as Windows-1252 bytes, check that 80 typed characters pass with or without trailing text, and check that 79 characters report "Incorrect password."